Several ways the program starts and ends are not covered by tests and probably behave badly. A lock file left empty or garbled by a crash should not stop the next start; one held by a running program still must. A damaged database that still opens should be reported once, opened without being written, and the exit backup must keep the last good copy. Logout, shutdown, a terminal's Ctrl-C, or a signal arriving while a modal window is open should still run the normal exit sequence exactly once. Qt's own texts should be Italian on an English desktop.

The startup test file already covers the single instance, the splash, the load sequence and the exit sequence through `MDIForm1::close`. In `initTestCase` it registers an end-of-program callback with `ImpostaFineProgramma` that only counts `endings`. Everything runs in-process with no real main loop. The cases I now need are the program ending from outside, the lock file being unreadable, and a damaged database. Only the first of them is not fully reachable that way.

For a signal arriving while a modal window is open, the modal's nested loop must unwind before the exit sequence runs. So the test needs something that plays the part of the program's main loop. I am adding a `mainLoop` pointer that the end callback quits when it is set. The test triggers `mnuGestioneDatabase`, which shows `frmGestioneDatabase` modally, and a timer fired inside it raises SIGTERM. The test then records three things. The first is the modal's object name at the moment of the signal. The second is whether `cnDatabase` is still open when the trigger returns. The third is `endings` at that same point, which must still be 0. After the main loop ends, I expect exactly one ending, the window unloaded, the access counter at " 6", the backup equal to the database, and no message box. A thirty-second timeout quits the loop so a hang fails the test rather than blocking the run. I am keeping a separate test that invokes `aboutToQuit` directly, because a session manager ending the loop takes that path, not a signal.

An in-process test cannot show that a real signal ends the real process cleanly. So I am also starting the built program under `QProcess` with its own XDG config and runtime folders and the offscreen platform. The test waits until the settings file contains `[Text1]`, which the main window's load writes. It then sends SIGTERM, SIGHUP or SIGINT. The expectations are a normal exit with code 0, the counter incremented, the backup written, and the runtime lock file gone. A variant puts the backup under a path whose parent is a plain file. That backup fails, and since no one may see a dialog, its message must appear on standard error as "Brevalto 4: Si è verificato un errore durante il backup.". The stored database route must also fall back to `brevalto.mdb` next to the program.

For the lock, empty and garbled fixtures copied to `IstanzaUnica::percorsoBlocco()` must not block the start, and afterwards the lock belongs to this program. A garbled lock that `flock` holds exclusively must refuse the start silently: no splash, no message, file content untouched. Wait for the holder's "held" output first, so the lock is really taken before starting.

The damaged database test sets the route to a copy of `danneggiato.mdb` and seeds the backup target with known bytes. On load it expects one exclamation message beginning "Il database è danneggiato: ", the database flag on, and an INSERT throwing `DbError`. On close it expects the backup error message, the old backup bytes kept, the damaged file unchanged, the route reset to `ProgramPath("brevalto.mdb")`, and one ending. The backup test and these new tests share the same later-start setup, so I am pulling it into a `laterStartWithBackup` helper that returns the backup path.

Finally, the Italian check only means something on an English desktop. The test re-runs itself in that environment through the EnglishDesktop support header. It then calls `ImpostaItaliano` and checks the default locale, a `QDateEdit`'s locale, and that Qt's "Cancel" translates to "Annulla".